When the app starts with a large outbox note of changes left from a previous run, the start reads the note one line at a time, but every change it queues stays built in memory in the updates queue. With many costly changes the start can run out of address space. A note of 2,048 changes of 32 KiB should start on a machine with 1.5 GiB of address space. The queued changes should be held only a few MiB of note's worth at a time, not whole until the end.

Today Outbox::recover walks s->left. The first time it needs to know what the queue already holds, it calls Boxes::getUpdates()->records<AllUpdate>(), and that builds every queued change. Each change left is then queued. Every time unsynced reaches queuedPerSyncBytes, it calls syncNow, but nothing it queues is ever released. The note's read holds one line, yet the queue keeps every change it takes. The header comment says exactly that ("the queue then keeps what it takes"). So memory grows with the whole note.

I plan two changes. First, the inQueue set gets built by reading each entry with queue->readAt(i).as<AllUpdate>() up to length(), so building the set leaves no change built in the queue. I record that length as the index of the first entry this start adds. Second, after each syncNow that returns true, I call dropBuilt from that index to the end, so the changes go back to their frames in the file. I call it once more after settleSynced. I keep `added` as an optional because the queue is only read when there is a change to queue. If nothing was queued there is nothing to drop. Dropping only after a sync that succeeds matters: unsynced changes have no frame on disk to fall back to. I pass a pointer to `added`, and I still need to check how dropBuilt treats that start argument. I leave entries before this start alone. A failed sync (false, or BoxError caught) drops nothing and just resets unsynced.

The header comment should now say the start holds a few MiB of note's worth. The test aNoteOfManyCostlyChangesStillStarts grows from 1,536 to 2,048 lines of 32 KiB. Built, those would take 1.5 GiB, so the test only passes if the queued changes really are dropped.